The "Sample Rate" warning about left-out IIR sections only appears after the rate is typed into the sample-rate field. If a saved project is opened at a rate that leaves sections out, nothing is said. The wording "lies at or above half the sample rate" is also too narrow, because a section can be undesignable for other rate-dependent reasons. Opening such a project should name those sections the same way a rate entry does. The wording should describe the general case.

Right now the warning is a free function, warnAboutLeftOutSections, local to the rate-entry code. It builds its text from getLeftOutSectionFrequencies and claims that each section "lies at or above half the sample rate". That text assumes Nyquist is the only reason isValidIirSection fails, which is not true. loadProject cannot reach the helper, so opening a file never warns. I'll move the text into DesignEngine as getLeftOutSectionsWarning, returning an empty string when nothing is left out, and make warnAboutLeftOutSections a DesignComponent member. enterSampleRate and loadProject can then share it. The new wording says "cannot be designed at this sample rate". getLeftOutSectionFrequencies should also count only sections that pass isStorableIirSection, so sections the design cannot hold at any rate are not reported as rate problems.

In this test, the three message checks become startsWith prefixes ending in "cannot", covering the one-section form, the two-section form and the comma-joined three-section form. A new test should save a 20000 Hz section at 32000 Hz and reopen the file. It should expect a second "Sample Rate" box whose text equals getLeftOutSectionsWarning and contains "20000 Hz".